The status lines (the window's save status, the player page's status, the tables window's row count and status, the check summary) are plain labels, so screen readers do not read their text or notice when it changes. They should read as their text. After a transfer, or its undo or redo, the roster page should also stay shown over its team.

Today save_status is a plain QLabel made through named(). Its accessible name is not its text, and no change is sent to assistive technology. The other pages already move their status labels to one shared status_line type, which takes an object name, a description and a parent. So here I build save_status the same way, with "Status" as its description, and change its declaration in the header. Any setText call keeps working, because status_line is a QLabel, as the test's use of it as one shows. The test should pin down that for each line the accessible Name and Value equal the visible text, the Description is the given label, and the role is StatusBar. It should check this after a save, after New player and Delete player, and in the tables and check windows.

The trees_rebuilt signal now goes to a new handler, show_selected_node_again. The old show_selected_node switched away from the roster page whenever the trees were rebuilt, for example after a transfer or its undo. The new handler falls back to show_selected_node unless the roster page is current and a selected team-level node exists. In that case it reshows that team and refills the roster list.